Several source files no longer match the project's formatting rules. Long expressions wrap at odd places, and the operator sits at the end of a line where the style expects it at the start of the next. Continuation indents drift from one file to the next. Bring these files into line with the agreed formatter settings, changing no behaviour, so the formatting check passes and future diffs stay clean.

In this test file, two statements have drifted from what the formatter now produces. In loadEveryScreen, the initializer list handed to createWithInitialProperties is indented four columns past the start of that call. The current configuration wants a plain continuation indent there instead. In ringOneAlarm, the stillPending declaration breaks after the second argument of std::any_of. The configured style puts the break before the assignment operator, so the `=` leads the next line and the whole any_of call fits there. The same patterns show up across other files: binary and assignment operators move to the start of the line, short function bodies collapse onto one line, and long calls rewrap after the opening parenthesis.

I'll reflow whole files by running the formatter with the project config rather than fixing lines by hand, since hand fixes would just drift again. The only risk is a semantic change, and there is none here: no tokens change, only whitespace and line breaks. The existing tests, such as the screen-loading and one-time-alarm checks, should pass unchanged. A formatting check run in dry-run mode against the whole tree should then report nothing.